Every update rewrites all of a device's output files, the five bank binaries, bankg.c and the patched firmware, even when most of them come out byte for byte as they were. Each one is written into its hidden twin, flushed and swapped in, which costs disk writes and discards the previous version held in the twin for no reason. A file whose content would not change should stay where it is, untouched on disk but dated now as if written. Its twin should keep the older content. The folders should still be flushed at the end of every update.

The folder-flush test records the calls an update makes. Today it expects the same shape on every run. There are seven fdatasync calls, then one replace per output file, which is a rename on the first run and an exchange on every later run, then an fsync of P and of P/bin. Record sorts only the trailing fsync entries, so the folder order is fixed. That expectation encodes the current behaviour: an unchanged file is rewritten through its twin. Once unchanged targets are left in place, the test has to become per case. Each case says which outputs are actually replaced and how.

I'm turning the loop into a table of cases. Each case has a name, an edit applied before the update, the replace verb, and the list of outputs replaced. The first update renames all seven. Repeating the same update replaces nothing: no fdatasync and no exchange, only the two folder fsyncs. I keep those folder flushes on purpose. Probably an earlier interrupted update may have left directory entries unflushed, and the promise that an update ends with durable folders shouldn't depend on whether anything changed. The third case changes the baud rate by replacing "<Boud0>6<" with "<Boud0>2<". It expects exactly bank1.bin, bankg.c and New_T.sx to be exchanged. That pins down that a real change still goes through the twin, and only for the files it touches. For that edit the test needs its own pargen.xml, so I copy the fixture into the temp dir and point UpdateDevice at the copy. outputs becomes an array of std::string so the first case can build its vector straight from it.

For the writer itself, the natural check is to compare the target with the new bytes before writing a twin. I'd rather not do that comparison by reading from disk and blocking. Reading through the page cache with RWF_NOWAIT is enough: if the data isn't cached, treat the file as changed and write it, which is what happens today anyway. A kept file is still dated with futimens, because tools downstream probably rely on the mtime moving after an update.

Several edge cases need care. A file of the same bytes but a different size must not match, and neither must a single differing byte at the end. A write-protected target must still be refused even when it already holds the new bytes. Otherwise the outcome would depend on content, and a write the user forbade would appear to succeed. Symlinks resolve to the file they point at, as writes already do.

Other tests shift too. The CLI test that checked twins after a second identical update will now see twins only for bank1.bin, bankg.c and the firmware, still holding device 1's content. The interrupted-write test relied on saving twice so no twin held the new content. With unchanged files kept, that no longer works, so it probably has to delete the twins explicitly.